The tic length is defined several times over: the suspension, lap, surface and main-loop code each keep their own copy. The compact-record blending code borrows the suspension one. The project should have a single tic length that every subsystem reads, so the copies cannot drift apart.

This file blends compact bike records. It uses the suspension header's SUSPENSION_TIC in two places. One is the per-tic step of FOOT_DOWN_RATE (8 per second of tic). The other is the time span k tics long that velocities_between divides by to turn pose differences into linear and angular velocities. Nothing about blending is tied to suspension, but the constant lives there. The suspension header is now dropping SUSPENSION_TIC and includes the shared platform tic header in its place. The laps, surfaces and main-loop code are moving to TIC_SECONDS as well.

Here I only swap the name to TIC_SECONDS. That reaches the file through the suspension header for now, though an explicit include would probably be cleaner. The value should stay 1/128 s, the same as the suspension constant, so blended velocities and the foot-down rate should not change. A test should check that the velocities from velocities_between over k tics stay the same, and that the file builds once SUSPENSION_TIC is gone.